The budget optimizer ignores the user's "Detener" (stop) request. Once started, it keeps filling and swapping bets until it finishes on its own. Pressing stop should end the run promptly and keep the bet list as it stands at that point. A stop pressed before any work starts should leave the start list untouched, with no swaps.

Right now `BudgetOptimizer::fill` builds a priority queue over every candidate and adds bets. After that, `improve` loops over `bets` while `changed` is true, and for each bet it removes it and looks for a better replacement. Neither step reads `progress.stopRequested()`, so a stop request has no effect until the whole optimization ends. I want `fill` to check for a stop on entry and return false before it touches the queue. I also want `improve` to check at the top of each per-bet iteration, before `remove(bet.data())`. That way a bet is never left taken out of the list half-way through a swap. Both functions already return bool, so returning false fits the existing early-exit path. I still need to confirm how `run` treats that false.

I prefer checking once per bet rather than deep inside the candidate search. This keeps the list consistent at every exit point, and each check costs little. The test should request the stop before calling `run`. It should then expect the count unchanged at 2, zero swaps, a final chance equal to `startChance`, and the start rows still in the list.